The server's main loop does more work than it needs to on every pass, even when it is idle. Before each wait it asks, through a call into another file, whether a listener is paused, although nearly always none is. After each wait it asks again, through another such call, whether any ready descriptor is a listener. These costs add up on busy servers that wake often. I want a cheaper per-pass path through the loop with exactly the same behaviour: the same pauses and resumes, the same connections admitted, and the same descriptors classified as listening.

Today the pause state is private to this file. It lives in paused_any, and vlsrv_pause_left reads it, returns NULL when it is clear, and otherwise works out the time left against pause_end, ending the pause once it is over. The loop calls this before every wait, so it always pays for a call even when paused_any is zero. Listener readiness works the same way. vlsrv_listener_ready ANDs the ready words against this file's listening_fds. The loop calls it after each wait, although it already holds the service set and rebuilds it only when the watch changes.

My plan is to let the loop make both checks itself. I will rename the flag to vlsrv_listener_paused and export it. The slow part becomes vlsrv_pause_time_left, which assumes a pause is running and still clears the flag and paused_fds when the time has run out. The header then gets an inline vlsrv_pause_left that tests the flag first, so existing callers keep the old name and the old behaviour. For listeners, vlsrv_classify_service_fds will fill a caller-supplied set with the descriptors it finds listening and still return whether there were any. The loop keeps that set in its watch and tests the ready words against it inline, so vlsrv_listener_ready can go away.

I could instead inline the check against listening_fds by exporting it, but that would tie the loop to this file's bookkeeping. The set built during classification is computed exactly when the watch is rebuilt, which is when it can change. Classification has to zero that set first, so that a listener which has gone away drops out. is_listening is still consulted only for descriptors in the service set.

A test should show that a paused listener stays out of the wait until pause_end and then comes back. It should show that a service descriptor that is not a listener never counts as a ready listener. It should show that a listener numbered beyond the first word of the set is detected. Finally, a listener added after startup should be classified on the next rebuild, and one that is closed should stop counting.